When a pass moves the focus mark down through the file list one row at a time, the list scrolls to follow the mark at every step and repaints each time. On long lists this makes the view flicker, jump row by row and spend time redrawing. The list should end up scrolled to the same place it does today, but with no drawing of the intermediate positions. Also, rebuilding the rows should not announce a change for each row as it is filled in.

Today SetItemIndex only calls setCurrentIndex with NoUpdate on the selection model. When the view has autoScroll on, every current-index change makes QAbstractItemView scroll to the row, so a pass that visits each row in turn scrolls and repaints once per row. My plan is to turn autoScroll off around setCurrentIndex and to freeze viewport updates, and to record the first and last rows visited as persistent indexes in a small member struct. Then Update, which the pass calls before it reads the list again, calls scrollTo on the first and then the last row. That should leave the list where the per-step scrolling would have, because scrolling only moves as far as needed to bring a row into view. After that it rebuilds the rows and turns updates back on. I won't just drop the scrolling, because the view then wouldn't follow the mark at all. I skip the trick when the widget is hidden, when autoScroll is already off, when the index is invalid, or when it is already current, and then behave as before. Persistent indexes matter because clear() would otherwise leave dangling indexes. I reset the record before clear().

In the rebuild I construct each QListWidgetItem without a parent, set PapelCaminho, then addItem, so the data is set before insertion and no dataChanged goes out. A test should check the final scroll position after a pass and that updates end up enabled again.